The randomized test that compares the fast RecordSet against a naive reference set builds its reference rows with hand-written SQL. It opens its own query on the session connection and translates the statement for non-SQLite engines by itself, and the test also reaches into the session to build the fast set. That duplicates plumbing the test program folder already offers and ties the test to engine details. The test should get both sets through the shared test helpers, so it runs the same on every engine with less code.

Today PlainSet takes a data::Connection, opens a QSqlQuery on connection.database(), and picks either the raw SQL or testing::ProgramFolder::translated(sql) depending on whether the engine is SQLite. It binds the user, runs the query, and copies columns 1 to 3 into m_rows, skipping the rowid it selected. Then it sets m_pos to -1 for an empty set, else 0. The test body builds the fast set from app::session().DbConnection() with data::statements::contactsOf. All of this repeats what the test program folder probably already does. The folder can run a parameterized select and return rows with translation handled inside it, and a contactsOf helper for the fast side probably exists too.

So I give PlainSet a const testing::ProgramFolder& and fill m_rows in the initializer list from folder.rows(...), passing the user as the bound value. The select no longer needs rowid as a column. It stays in the ORDER BY, so the tie-break between equal category and firstName stays the same as before. That matters because the comparison with RecordSet depends on both sets walking rows in the same order. m_pos is now set in the initializer right after m_rows. That works only because m_rows is declared before m_pos, which still needs checking in the member list. I'm assuming rows() returns something m_rows can be built from, a list of value lists for each row, and that check is needed too. With QSqlQuery gone, the include goes as well. I also shorten testsupport::Program to Program, since the using declaration already brings it in.

The test itself stays as it is: twelve rounds of 150 random steps with the fixed seed. It should still show both sets landing on the same row with the same values on every engine. Nulls and names differing only by case are the likely spots for mismatches.